The little-endian load/store helpers live under the io directory and sit directly in the lumora namespace. Yet they are not really I/O code. The mask file reader and writer, the BMP header encoder, the config pair parser and the analog settings persistence all use them only for byte-order conversion. They should move into the platform area, alongside other host-specific concerns, under their own platform namespace. Every caller should keep producing exactly the same bytes. The point is to make the module layering honest and stop unrelated code from depending on io just to read or write a little-endian integer.

This file uses the byte-order helpers in four places. WriteBlock and CopyBlockInto swap 16-bit samples with StoreLe16 and LoadLe16, but only when BitCount() is 16 and std::endian::native is not little. EncodeMaskHeader and DecodeMaskHeader serialise width, height and the four blockSize entries with StoreLeInt32 and LoadLeInt32. Right now all of these are reached unqualified through "io/LittleEndian.h" because they live in lumora. With the header relocated to "platform/LittleEndian.h" and the functions inside a platform namespace, the unqualified calls no longer resolve, so this file has to follow.

I could add using-declarations, or keep an io forwarding header that pulls the names back into lumora. That would make the transition quieter, but it would preserve the very coupling I want gone. It would also hide at each call site that byte order is a platform matter. So I write platform:: explicitly at every call. Since the calls sit inside namespace lumora, platform:: should resolve to lumora::platform, which is probably where the header now declares them; I should confirm that. A couple of the longer lines need rewrapping after qualification, which changes formatting only.

The other users change the same way: the BMP header encoder, ParseConfigPairs, and LoadAnalogSettings/SaveAnalogSettings, which use the double variants. I still need to search the whole tree for any remaining includes of the old io path or unqualified calls, including tests and build lists that name the header's location.

Behaviour must not change, so the tests should pin bytes, not structure. Round-tripping a MaskFileHeader through EncodeMaskHeader and DecodeMaskHeader should give back identical fields, and the encoded buffer should match a fixed little-endian byte pattern, including negative int32 values. For 16-bit images, a block written and copied back should reproduce the original samples. The big-endian swap path only runs on big-endian hosts, so a byte-level check of the helpers themselves is what covers it elsewhere.